Some sources have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, with Phrase.h placed directly after Catalog.h, and some calls run past the usual line width. The wanted outcome is a tidy, consistent layout with no change in behaviour, so that later diffs stay small and reviewable.

In the jiaoyan-cli main file, Phrase.h sits right after Catalog.h and ahead of ContentComparison.h. That breaks the alphabetical run the rest of the include block follows. Near the end of main, the fill call that builds the "cannot write the output" message is a single long line. That is likely why an automatic formatter would reflow it. I move Phrase.h down between PastedValue.h and Verdicts.h, and wrap the fill arguments so the substitution map lines up under the first argument. The message text and the kExitNoDigests return stay exactly as they are.

The same drift appears in other sources. There are misordered includes in the folder and list-command code, and over-long Phrase::row and refusal calls in the signing and verification code. Those need the same treatment, so I'd rather run the formatter over all of them than hand-edit just one. Since nothing here should change behaviour, the existing tests passing unchanged is the check. Probably a formatter check in CI would be the test that pins this down.